Plotting into a raster surface costs more per point than it should. Each point goes through QImage's out-of-line scanLine(), which also checks whether the image is shared, and a run plots at every step. A run that has the surface to itself, such as a headless render, pays that cost for millions of points for nothing. I want a faster way for such runs to plot. It must set exactly the pixels that plot() sets, skip points that fall outside in the same way, and never write into a copy of the image that someone took earlier.

Today plot() scales x and y by m_xFactor and m_yFactor in double and rejects anything outside the image before converting to int, so huge or negative floats never become out-of-range ints. It then writes through m_image.scanLine(). The non-const scanLine() is out of line and checks at every call whether the image data is shared, detaching it if it is. That check is needed in general, because image() hands out a QImage that may share pixels with the surface. For a run that owns the surface, though, detaching once would be enough.

I don't want to cache a raw pointer inside the surface and have plot() use it, because anyone can take a copy through image() at any time, and a cached pointer would then write into that copy. So I'll move the bounds and scaling logic into a const pixelAt(x, y) that returns the pixel or nullopt. plot() becomes pixelAt plus the scanLine write, so its behaviour stays the same. I'll add a nested Writer that calls bits() once, which detaches the image, and stores the pixel pointer and bytesPerLine() stride. Its plot() calls the same pixelAt and writes at m_pixels + y * stride. Because both paths share pixelAt, they cannot disagree about edges or out-of-range values.

The writer is only valid while the surface keeps the same buffer and nothing else shares it. Resizing, clearing, recolouring and changing the pixel ratio probably reallocate or rewrite the image, and a copy taken through image() while the writer is alive would share the buffer again. I'll state these limits in the comment and add a debug assert in Writer::plot that the image is detached and that constBits() still equals the cached pointer. That needs <cassert>. The stride is a qsizetype, so the row offset doesn't overflow int. The headless render path probably should switch to a Writer, and that still needs a look.

The test should take a copy of the image after setBackColor and before making a writer. It should plot points that land inside, points exactly on the far edges, negative values and ±FLT_MAX. It should then check that the only changed pixels are exactly the ones plot() would set, and that the earlier copy still holds the background colour.